Object ids are handed out from counters shared by the whole program, so having two sets of books open makes them draw from, and raise, each other's counters. Each document should number its own objects independently, with a separate fallback for objects that belong to no books.

Today CNonVisual takes new ids from the static mi_MaxId, and CDebit does the same with its own static mi_DebetNr. Both are class-wide. Reading or creating objects in one document therefore raises the counters for every other open document, so ids depend on what else happens to be loaded. I am moving the counters into the document, which CNonVisual reaches through an Ids() accessor. Objects with no document fall back to a static detached set. The catch is that Put_Id runs inside the base constructor, so mDocument must already be set at that point. Calling Put_Document afterwards comes too late, which is why the document pointer has to be passed into CNonVisual's constructor itself.

In this currency-rate file, the id and stream constructors now pass the document to the base, and the copy constructor gets an explicit CNonVisual(-1, document) so it no longer draws from the default, detached counters. CAccType, CAccountOwner and the hierarchy roots need the same treatment, and I still need to check every caller of their changed signatures. Anything that used Get_mi_MaxId or Put_mi_MaxId also needs review. A test should load two documents and check that each one's ids start and grow independently. It should also check that document-less objects draw only from the detached counters.